With the chorus on and its feedback at full strength (either sign), the reported tail length collapses instead of being long. Hosts may then cut off the ringing chorus. Full feedback should report a long but bounded tail, like strong-but-partial feedback does.

In GetTailSize the chorus adds 0.02 s times one plus the number of repeats it takes the feedback to fall below -60 dB. Repeats come from log(1e-3) / log(fb), with fb clamped to at most 1.0. When the magnitude is exactly 1, log(fb) is zero and the quotient is negative infinity. std::min against 500 keeps that infinity, so seconds becomes -inf. toIntClamped then probably floors it at 0, so the tail disappears exactly when it should be longest.

I will branch explicitly instead of clamping fb. A magnitude of 1 or more goes straight to the 500-repeat cap. A non-positive or NaN magnitude, caught by !(fb > 0.0), gives zero repeats. Only values strictly between 0 and 1 reach the log. The test should set feedback to 1.0, -1.0 and 0.9 with a short release. Each tail should come out above 0.2 s and below 11 s. Feedback is reset to 0 afterwards so later checks are unaffected.